Two problems when a plug-in renders. Tearing down a plug-in always sends a suspend, even when it is already stopped, and some plug-ins assert on that double suspend. Separately, renders begin with parameters still gliding from the plug-in's start-up values instead of sitting at the chosen settings.

Today the PluginInstance destructor unconditionally dispatches effMainsChanged with 0 before effClose. The resume and suspend methods in the header just dispatch effMainsChanged 1 or 0 and keep no state, so the destructor cannot tell whether the plug-in is still running. I want prepare() to resume, suspend and resume again, because stopping settles parameter glides at their targets. That adds more suspend calls, and a plug-in that ended up suspended would then get a second suspend at teardown. Some plug-ins assert on that.

The fix is to track the state in a resumed_ member that starts false. resume() and suspend() move out of the header into the source file and set the flag after they dispatch. The destructor calls suspend() only when resumed_ is true. I also add a resumed() accessor. Counting calls is not needed, because the host only needs to know the current state. A test should check three things: a never-resumed instance gets no effMainsChanged 0 at destruction, a resumed one gets exactly one, and the resume/suspend/resume in prepare leaves resumed() true.